When a repair packs a table whose slots carry a trailer, it has to know where each record's slot begins. For the log table this is risky: none of its fields needs a value, so anything read from the wrong offset still passes as a record and gets written back. We want a guarantee. If an index names the header's slots, the pack reads records there, even when one index key is damaged. If nothing can tell the header's slot size apart from the dictionary's, the repair packs nothing, fails, and leaves the data blocks exactly as they were.

The repair engine's tests already cover a wrong slot size where the records cannot tell it, and that test checks the engine's record count afterwards. What is not pinned down is the pack of a table whose slots are wider than the dictionary's record length because of a trailer. The log table is the dangerous case. Its records accept any bytes, so a pack that guesses the slot size wrongly writes garbage that looks valid and then reports success. The pack should rely on the sequential index to learn the real slot size. Without that evidence it should refuse.

I'll make this a table-driven test. The test helper WidenSlots adds a one-byte trailer filled with 0xA5 to every slot. Each case then applies one form of damage. In the first case, a leaf key at LeafRefOffset(3) in the first leaf has 3 added to it, so that key names no slot. The index as a whole still shows the header's slot size, so the pack should run and EngineRecords should equal the records taken before damage. In the second case, the index header gets an unknown signature, so there is no index to consult. In the third case, RecLenPlusTrailer in the header is set one larger, so the slot size matches neither the real slots nor the dictionary. In these two cases the repair must not pack, and its outcome must be "failed".

Checking only the outcome is too weak for the refusing cases, because a half-done rewrite could still report failure. So I capture every data block in the chain, by walking DataChain, before applying the damage. After the repair I compare them byte for byte. That way the records stay intact for a later, better-informed repair or for the archive.

Implementation may be needed in the pack path. It probably needs to take its slot size from what the index proves rather than from the header or dictionary alone, to tolerate a single bad key, and to abort before writing anything when it cannot decide. I still need to check how the pack currently chooses the slot size and whether it writes anything before that choice is settled. The test asserts `want.size() > 100` so that a small sample cannot pass without really exercising the packing.